Compiled scripts run slower than they should, and some malformed input breaks the compiler. Arithmetic against a literal number still needs a separate load step; most operators other than integer add and subtract get no shortcut at all. Storing a computed value in a local costs an extra copy. A member or outer access used as an operand, with an assignment operator after it, is not read as a value, which corrupts code generation. `class` followed by a `base` reference is accepted. I want these cases compiled tightly and correctly, bad input reported as ordinary compile errors, and the leftover `SQE_DUMP` debug dump gone.

Today the binary-operator helper folds only one pattern. When the right operand came from an immediately preceding OP_LOADINT into a temporary, and the operator is OP_ADD or OP_SUB, it becomes OP_ADDI. Float literals and every other integer operator keep the load plus a three-register op. Assignment to a local always emits OP_MOVE from the temporary that holds the value. So `local y = x * 2` costs a load, a multiply and a move when one instruction would do. I'll extend the folding. A temporary written by OP_LOADFLOAT and fed to add, sub, mul or div becomes a float-immediate arithmetic op, with the operator kept in the c field. A temporary from OP_LOADINT fed to mul, div, mod, the bitwise ops or the shifts becomes an integer-immediate op. Add and sub stay on OP_ADDI. The guards stay the same: the previous instruction must be rewritable, write op2, op2 must be a temp, and op2 must differ from op1. Comparisons are left unfolded on purpose. The stream loader also has to accept the two new opcodes and check their c field, and the VM has to give the same results and errors as the register form, division or modulo by a literal zero included.

For local assignment I'd rather rewrite the destination of the instruction that just produced the temporary than run a separate peephole pass. I'll do it only for ops whose a field is purely an output: loads, moves, gets, arithmetic, unary ops, comparisons, typeof, clone, instanceof and in. Calls, closures and anything else that uses a as a base or as input keep the explicit OP_MOVE. If src is not a temp, or the last instruction does not write it, I fall back to the move as well.

The operand bug is separate. PrefixedExpr can return with es_.kind still OBJECT, leaving object and key on the target stack. It can also return OUTER with nothing pushed. That happens when it sees an assignment coming. The operand loops in the or/and chains, the binary helper, the prefix-op path and negation then pop the wrong registers. I'll add one step that turns OBJECT into a get and OUTER into OP_GETOUTER before the operand is used. The later assignment then fails cleanly as "can't assign expression" instead of mangling the stack. Along the same lines, PopTarget and TopTarget will throw an internal-error SQCompileError on an empty target stack instead of reading past the vector.

A class name given through `base` cannot take a new slot the way an object member can. I'll treat BASE like EXPR and report "invalid class name", keeping OBJECT as the only accepted form.

The VM is gaining a fast call path, which is probably why StartCall checks argument count, varparams and generator status. To serve that I'll fill in nparams and plaincall on each prototype when it is finalized, and the loader sets the same fields when it reads a stream. While I'm here I'll remove DumpProto, its opcode name table and the getenv check. That was debug scaffolding and shouldn't be in a release compiler.

Tests should check these outcomes. Results match the unfolded forms for int and float literals across every folded operator, including `x - 1.5`, `x / 2`, shifts and modulo. Division or modulo by a literal zero fails the same way as `x / zero` with a variable. `local y = a.b` and `local y = x + 1` store correctly. Self-referencing cases such as `local t = t + 1` still behave. `1 + a.b = 2` and `x + outer = 1` give a compile error rather than a crash. `class base.X {}` is rejected. Serialized prototypes using the new opcodes load back and run.